Opening a record that declares entities in a DOCTYPE behaves badly. Text and attribute values the editor reads from a document come back with entity references expanded. A record that uses an entity it never declared, expecting an external DTD to supply it, fails with a parser message that doesn't say why. Documents that declare entities should be refused with a clear reason, and nothing shown should ever be expanded from an entity. Also, records written on one line can be megabytes long, and the error message then quotes the whole line. Only a readable stretch around the fault should be quoted.

Today `loadXML` and `load` each carry their own copy of the same sequence. Each installs the error collector, calls `xmlReadMemory` with the file-local `kParseOptions` (NONET, NOERROR, NOWARNING), frees the document on any error, and fills `m_error`. `srcText` comes from `lineOf`, which returns the whole offending line decoded from UTF-8. The only differences are the base URL (the path for `load`, none for `loadXML`) and the encoding (forced "UTF-8" for text from a QString, left to detection for a file). I fold both into one `parse(bytes, url, encoding)` so the entity handling I'm adding lives in one place. An empty url maps to a null pointer, as `loadXML` does now.

The parse options move to `xmlsafety::kParseOptions` so other code, and the tests, parse exactly as documents are parsed. After a clean parse I call `refuseEntities(doc, bytes, m_error)` and free the document if it refuses. On the error path I call `restateUndeclaredEntity(doc, collector.code, m_error)` so an undeclared entity is named as external, not left as libxml2's bare message. That call needs the partial document, so I have to move the `xmlFreeDoc` below it. Today the free comes first. Freeing earlier would hand the helper a dangling pointer.

Reading values is the second half. `XmlNode::text()` uses `xmlNodeGetContent`, and `attribute()` uses `xmlNodeListGetString` with inline set to 1. Both substitute entity content. I'll write a small recursive `appendText` that walks text and CDATA nodes as they are and recurses into elements. For an entity reference node it writes "&name;" back. `text()` uses it for elements and renders a lone entity reference node the same way. Other node kinds keep going through `xmlNodeGetContent`. `attribute()` applies the same walk to the attribute's children. That keeps reads honest even for a document reaching `XmlNode` through a path that skips the refusal.

For long lines I add `clipped(line, position)`. Anything up to 200 characters is returned unchanged. A longer line yields a 200-character window starting about 100 before the 1-based position, clamped to the line's bounds, with an ellipsis on each side that was cut. A position of 0 (unknown) clamps to the start. `lineOf` gains the position argument and clips. That covers parse errors and schema validation errors in `finish`, which now passes `error.linepos`. The refusal path sets its own `srcText`, so I clip that afterwards with `m_error.linepos`.

Edge cases to watch: `position - 1 - 100` going negative, and a line exactly 200 characters long, which needs no marks. A document that fails to parse at all gives `doc == nullptr`, and the restating helper must cope with that. CRLF handling in `lineOf` stays as it is.

Tests should pin down several things. Parsing with the shared options alone leaves `&big;` as written in both `text()` and `attribute()`, descendant elements included. A parse that explicitly asks for substitution and DTD loading still reads nothing once an `XmlDocument` exists, since constructing one probably installs the entity loader. A parameter entity in the internal subset, and an undeclared reference under an external DTD, both fail with `kEntityRefused` and the message naming "ext" as an external entity that is not read. A clipping test on a very long single line would also help.